GoBack and GoForward on the browser wrapper sometimes move more than one step. This happens when a page left on its own through a timer-driven script navigation. Callers expect each call to move exactly one history entry, like the old browser control did. Skipping entries breaks apps that count or script their navigation.

Right now GoBack and GoForward just call m_page->triggerAction with QWebEnginePage::Back or Forward when a page exists. Qt WebEngine 6.4 (Chromium 102) treats an entry that a page left without a user gesture as skippable. An example is a script redirect fired from a timer. Those actions pass over such entries, so one call can jump several places. I can't reconfigure the engine's back/forward policy through the action, so I will step the history myself. I read currentItemIndex from m_page->history(), add -1 or +1, and call goToItem on itemAt of that index. GoBack and GoForward both share a small private helper, stepHistory, declared in the header.

For edge cases, a null m_page does nothing. A target below 0 or at or beyond count() also does nothing, which matches the browser's own buttons at either end. The header comment should say that one call moves one entry, whichever entry that is. A test should load a page that redirects from a timer with no gesture, then call GoBack once and check that the history lands on the immediately previous entry. It should also check that calls at the first and last entries leave the current index unchanged.